The staff screenshot test opens the personnel pages, clicks through them and writes PNGs, but it checks nothing. With VADU_SCREENSHOTS unset it writes no files either, so it passes no matter what the pages show. A page could open empty, keep its edit panel hidden, leave a record half-loaded or select the wrong document, and the test would still pass. Each step should confirm what the page actually shows: row counts, dataset states, panel visibility, and the loaded record's picture, hobbies, résumé and ID number. The seeded household address should also match the form the pages now produce.

Right now the test builds each staff page, shows it, clicks through the actions and calls save after each step. Going by the header comment, save writes nothing unless VADU_SCREENSHOTS names a folder. So in a normal run the test only shows that nothing crashes. The staff record walk moves to row 1, triggers actEdit, visits the four tabs, cancels and opens the query panel. None of that is checked. The rewards and dismissals pages are only shown with G3 open; the leave page also opens its query panel. The change page picks staff, goes back and then does moveTo(0) to reach the audited document.

I want the test to check the state at each point where it takes a screenshot. That way it guards the pages whether or not anyone looks at the pictures. For the staff record, MainData should hold the eight seeded rows and G1 should be hidden before editing. That matches the other change, where the page now opens with the list alone. After actEdit, the dataset should be in Edit state with G1 visible. The edit panel should show what the seed put there: imgPhoto1 has a picture, hobbies has two entries, memJianLi mentions 北京体育大学, and edtZJHM shows the row's IDNumber. After actCancel the dataset is back in Browse. After actQuery, pnlGongYChaX is visible. Using the hobbies and picture widgets probably needs the HobbyLists and StaffPictures headers. QLineEdit and QPlainTextEdit are needed for text() and toPlainText().

For the March personnel changes, the two seeded documents give the row count. After staffPicked, pnl should be HR0002 and secCode1 should be 0102, because those are what the picked tuple carries. After btnBackClick, the dataset should be back in Browse with still two rows. This confirms that 返回 discards the new row instead of leaving it behind. The moveTo(0) step is fragile: it assumes the audited document sorts first, and the screenshot would silently show the wrong one if the order changed. Locating by pnl HR0001 and asserting isAuditedRow on the current row makes the "audited" screenshot deliberate. It also fails loudly if the stamp logic breaks.

The remaining pages get row-count checks: two rewards, one dismissal, and two leave requests. The leave page filters to requests covering today, 10 March, so I note that in a comment. A count of two there depends on both seeded requests spanning that date. The leave query step also checks that pnlGongYChaX appears.

The seeded HJAddress is "北京市北京市朝阳区", which repeats the city for a Beijing district. The ID-number parsing test elsewhere now expects "北京市朝阳区" for the 110105 prefix. So the seed should use the same shorter form to stay consistent with what the page would derive and display. Otherwise the screenshot shows an address the application itself would no longer produce.

What the checks must pin down, then: the visibility of the edit and query panels, the dataset states around edit, cancel and back, the exact row counts from the seed, the loaded record's four tabs, and the audited document being found by key rather than by position. These assertions must run even when no screenshot folder is set, so the test fails on wrong content in every run. I keep the screenshots and their names unchanged, so anyone comparing PNGs gets the same files.